When no Java runtime is found, the "missing runtime" dialog lets a person browse to a folder. It only checks that a VM library exists there and that it suits this processor. A runtime that is too old or too new, of the wrong kind, or from a provider that isn't allowed is accepted anyway. The next start then passes over it or fails. The dialog also never says why a folder was refused, and picking a "bin" folder or a Java 8 kit's root does not work. The dialog should judge a picked folder exactly as the next start will judge the remembered folder. When it refuses a folder, it should say why, and for a version mismatch it should name the version it found and the one that is needed.

Today BrowseForRuntime appends a backslash to the picked folder and calls LocateVmLibrary with the dialog's JvmTypeMode. If it finds a library, it reads the image machine and clears the library when ClassifyMachine says Unsupported. That is the whole check. Version bounds, runtime kind, provider restrictions and the pair-product rule for the other processor family are never consulted. OK is enabled whenever a library path survives. The only feedback is a decision-log entry, and the hint text under the path stays the same whether the pick was taken or not.

The search code already has a fuller check. CheckRuntimeFolder gives back a CheckedFolder with accepted, folder, library, version and a RuntimeRejection reason. It now also resolves a "bin" folder or a JDK's "jre\" subfolder to the real runtime folder. The search will run the remembered JRE path through that same function. So if the dialog keeps its own weaker test, a folder can be accepted now and silently passed over on the next launch. The dialog should call CheckRuntimeFolder rather than adding kind and version checks on top of the existing machine test. One rule in one place keeps the two from drifting apart. To call it, the dialog state needs the full RuntimeSearchCriteria instead of only the JVM type, plus whether a pair product exists. ShowMissingRuntimeDialog copies launcher.Criteria, sets HostIs64Bit from sizeof(void*), and passes !launcher.PairProduct.empty(). The chosen folder becomes checked.folder, which may differ from what was picked. The chosen library is set only when checked.accepted.

For feedback I reuse the IDC_BROWSE_HINT control. The first time a pick happens, I save the hint's original text so it can come back after a later pick succeeds. A refusal shows a message built with FormatTemplate. For below-minimum and above-maximum, when a version is known, IDS_DIALOG_VERSION_REFUSED gets the found version from JavaVersionName and the needed range from DescribeVersionRequirement. Every other reason uses IDS_DIALOG_FOLDER_REFUSED filled with the localized rejection text. That text comes from RuntimeReportText, which currently lives in the discovery source. I move it, along with RuntimeReportLines, into this file so the dialog and the report share one mapping. I also add rows for version-unknown and for the remembered origin, since the search can now produce both. The decision log gains a "rejected" field with RejectionCode(checked.reason).

Some edge cases. A pick with no readable version is refused when either bound is set. The check handles that and the dialog just reports version-unknown. If the version is unknown and the reason is something other than a version bound, the generic refusal path covers it. A pick that is refused and then followed by a good pick has to restore the original hint, which is why I keep the loaded text rather than reading it back each time. The SeenRuntime passed in is a throwaway here. The pe_header include goes, because the machine check now lives inside the shared function.

Elsewhere, the new resource strings IDS_DIALOG_VERSION_REFUSED, IDS_DIALOG_FOLDER_REFUSED, IDS_REJECT_VERSION_UNKNOWN and IDS_RUNTIME_REMEMBERED need entries in every localized string table. The header that declares RuntimeReportText probably needs a look so its declaration still matches the new home.

Tests, using a fake FolderPicker and file probe, should pin down several things. A Java 8 folder with Minimum Version 17 leaves OK disabled and the hint names both versions. Picking a JDK's bin folder or its root enables OK with the resolved runtime folder as the choice. A wrong-kind pick shows the generic refusal text. A refusal followed by a valid pick brings back the original hint. The logged decision carries the rejection code.